The comment above LiftCards divides tables into ones that drag and ones "played by clicks alone", and says the latter never lift. That is not what decides lifting, so it misleads anyone adding a table. It should state the real rule for when a card lifts and when it cannot.

LiftCards asks PlaceAt for the place under the pick-up point. It returns early if the game is paused, the game is over, or the place is negative. So whether a card lifts depends on PlaceAt finding a place at that point. Nothing in the method checks how the table is played. The current comment ties "never lifts" to a table played by clicks alone, which is probably wrong. A click-driven table that still has views for its places would get a place back from PlaceAt and could lift. The condition that really stops lifting is a table with no views for its places, so PlaceAt never names one.

I am only rewording the comment so it starts from the lifted card. It keeps the parts that are still true: the top card of the named place is taken, the lift is saved for undo, the place is drawn without the card, and the card can land only where the model offers a move from that place. I am also changing the last sentence, so it states the rule in terms of place views. No behaviour changes, so no new test is needed. Other comments that use the same "clicks alone" wording probably need a look.